Getting a principal from the realm, by name or by name and password, hands back a bare pointer that carries a reference the caller must remember to give back by hand. Forgetting it leaks the principal, and giving it back twice frees it while the cache may still use it. The tests even carry their own little holder type just to cope. I want lookups and logins to return a reference that gives itself back when it goes out of scope, with the cache keeping its own reference the same way, so ownership is obvious and cannot be got wrong.

Today `Realm::getPrincipal` finds or loads a principal under the realm mutex, calls `increment()` on it and returns a raw `Principal *`. `findPrincipal` also increments once for the cache before putting the principal into the LRU. `release` purges a principal and decrements it, both when one is evicted and when the realm is destroyed. Each caller has to pair every lookup with a `decrement()`. In the realm tests this shows up as a local `Held` struct that decrements in its destructor. Where `Held` does not fit, the tests decrement by hand: the LRU test decrements `held[0]` and `held[1]`, nulls them, and at the end decrements whatever is left.

The cause is that counted ownership travels through raw pointers, so nothing enforces the pairing. I want to use the project's `Ref` holder for this. `Ref<HttpSession>` is being used the same way for sessions, so one idiom covers both. The cache becomes an `LRU<Ref<Principal>>`. `loadPrincipal` returns a `std::unique_ptr<Principal>` until the principal enters the cache. `getPrincipal` wraps the raw pointer from `findPrincipal` in a `Ref`. `release` takes its `Ref` by value, purges the principal, and lets the cache's reference go when that `Ref` is destroyed. Keeping `Held` and extending it to production code would only duplicate `Ref`, and the session manager needs the same thing anyway.

The count has to stay exactly what it was. A freshly loaded principal used to get one increment from the cache and one for the caller. `Ref` construction probably increments, so constructing a `Ref` on `put` and another in `getPrincipal` should keep the test's expectation of refcount 2 after `authenticate`. I need to confirm that `Ref`'s raw-pointer constructor really does increment and does not adopt the reference. If it adopted, every cached principal would be off by one.

Eviction still chooses a victim whose count is at most 1, meaning only the cache holds it. Removing the victim now hands back its `Ref`, which goes straight into `release`. The destructor loop relies on a `Ref` converting to bool, so that the loop stops once `removeEldest` yields an empty one.

`authenticate` has to return `Ref<Principal>` as well. The session code that receives a principal gets `alice.get()`, and the session and stress tests move to `Ref<HttpSession>`. In this test file I replace every `Held` with a `Ref<Principal>` and turn `held->decrement()` into `held.reset()`. In the cache tests the vectors become `std::vector<Ref<Principal>>`. The trailing loop that gave back the remaining references goes away, because the vector's destructor does that now. Some assertions compare a `Ref` directly with `nullptr` or with another `Ref`, so `Ref` needs those comparisons and gtest has to be able to print it. Elsewhere I use `.get()` to keep the intent plain.

The tests should still pin down four things. Logging in hands back a principal with exactly two references. An invalidated principal stays alive and marked purged for its holder, and resetting that holder frees it cleanly under the sanitizer. The least recently used unreferenced principal is the one evicted, and a reloaded one picks up the changed password. After `Realm::free`, every principal still held is purged and can still be used until its `Ref` is reset.